The event test's variance for the difference between the charts' rate and the controls' rate is estimated the same way for every control method. It uses the spread of each chart's influence on the two rates, less the noise of each. With year-month mixes, the controls' parts are independent draws from the charts' own parts. The general estimate then fits the null poorly, and the event test run on placebo studies turns up findings where it should not.

For the year-month mix, the test should use a variance that matches that null. The other mixes should keep today's behaviour.

Today CompareRates works through each event. For each one it takes the per-chart influences pa and pb and forms the sample variance of pa[i] − pb[i] over the n charts. It subtracts the noise terms na[j] and nb[j] and floors the result at zero. The structural variance over n, plus the mix-noise terms, gives Sd. The method behind the controls is never considered. When b comes from year-month mixes, a chart's factor under the null is just a draw at b's rate. Its variance is then RateB·(1 − RateB), less whatever the parts explain. The variance of the difference f − G becomes Var(f) − Var(G), not the variance of the paired differences. That is a score test, as with a binomial test against a known rate. The general form instead lets the chart's own spread set the scale, which is probably why the placebo studies, where the charts are mixes of themselves, show too many findings.

I'll give CompareRates a form argument. The header declares it with the enum TVarianceForm, and the default is General, so existing callers keep their behaviour. Under IndependentParts I compute the explained part as the sample variance of pb minus noiseB, floored at zero. The structural part is RateB·(1 − RateB) minus that, also floored at zero. The general branch stays what it was: the sample variance of the differences, less both noises. To avoid writing the mean and sum of squares twice, I'll pull the calculation into a small SampleVariance helper in an anonymous namespace. It returns 0 when n < 2, as the old code did. Its mean is divided by n directly, but that is never reached for n < 2, so the old guard max(n, 1) is no longer needed. The general branch now builds a temporary vector of differences per event. That costs an allocation per event but keeps the two branches readable.

RunEventTest picks IndependentParts only when request.Mix is TMixChoice::YearMonth, and General otherwise. I chose this over a blanket switch because the null argument holds only where the controls' parts really are independent draws from the charts'. Other mixes, such as MixData, keep the general form.

For tests, the calibration test should add kinds that run the independent-parts form, both plain and with grouped means. It should check that the null z stays standard normal for every event. The replicate tests should count placebo event findings, so each placebo run needs to report EventFindings, and the request's ControlMixes needs to go through the shard JSON and the merge. Findings should stay near the 5 % rate where the control method is a fair null. They should stay high for MixData, where the shift drifts out of the set's years.